Exported SVG and PDF figures keep every point of every plotted line, even where neighbouring points are visually indistinguishable. Dense spectra can therefore make the vector files needlessly large and slow to open. The vector exports should drop points too small to be seen, without any visible change. PNG output should stay as it is.

Today FigureBytes sends SVG and PDF through svgBytes and pdfBytes, and both end in paint. paint builds a QtFigureCanvas from the painter, the page size in points and the dpi, and every point of a line reaches the vector output. I will choose a tolerance in points: half a dot at 1200 dpi, which is 0.5 × 72 / 1200. That is finer than any printer or journal zoom will show. FigureBytes takes it as a defaulted parameter, so existing callers are unchanged and tests can pass 0 to keep every point. I pass it to svgBytes and pdfBytes, then through paint to the canvas. The canvas does the actual reduction, and that still needs a look.

PNG passes 0 explicitly. A raster at 300 dpi gains nothing from fewer points, so it keeps every point. The header comment should spell out both behaviours. A test should check that a dense figure with the default tolerance gives smaller SVG and PDF output than with tolerance 0. It should also check that PNG bytes do not depend on the tolerance argument.